The free SQL window runs the user's statement on the program's own database connection, and it reads the rows in slices on the UI thread. While a long statement runs or rows keep coming, the program's connection is tied up. Other windows that want to write, such as the entry window, can then get stuck behind it. The CSV export runs the statement again on the window's own thread and cannot be stopped the same way as a run. A double click on "SQL ÇALIŞTIR" runs the statement twice.

The window should stay responsive. The program's connection should stay free. Exports should be stoppable with "Durdur". A double click should count as one run.

Today TSerbestSQL holds a ResultSet on app().datalar->database(), the program's single connection. It reads more rows from a QTimer, m_reader, in slices of sliceMs (40 ms) through readSlice. It wraps each step in the whileRunning template. Because the statement lives on the shared connection, the statement holds a read as long as it sits between steps. Any write elsewhere in the program then has to wait on it, or it clashes with it. A statement that runs long also keeps the event loop out except between slices. The export used m_shownStatement to run the text again synchronously.

I'll replace the ResultSet with a SqlWorker that opens its own connection to the same database and runs the statement on a thread of its own. Keeping the slicing timer and only giving the user a separate connection would still block the UI thread while a single step runs. Moving the work to a thread fixes both problems, and it lets the export go through the same worker. The window then reacts to signals: workerUpdated for new rows, answered when a change statement reports its count, workerFailed, and exportFinished with the rows written and an error text.

The state flags change to match. m_awaitingAnswer marks a statement that has been run but has not answered yet. m_stopReported keeps the stop message from appearing twice. m_closing replaces m_closeWhenStopped. m_busyCursor with setBusyCursor handles the wait cursor, but only once answerWaitMs (150 ms) has passed, so quick statements do not flicker. A stop is awaited for up to stopWaitMs (1000 ms) so its message comes with the press. The export goes into a private Export struct holding the file, a progress window and a timer, and the window appears only after exportBarAfterMs (400 ms). On the CSV side, writing splits into a writeFile that uses no window and can therefore run on the worker, plus chooseFile and Progress for the window parts. The double click is handled by a SingleClick event filter that compares the window system's event timestamps. It uses timestamps rather than wall time, so a second click queued behind a quick statement still counts as part of the double click. isBusy now also covers an export that is writing.

Edge cases: closing while a statement runs has to stop the worker and end with Outcome::Closed. A stopped export must leave an existing file as it was. Writes that another writer holds up should wait and say so, not fail silently. Scroll-driven reads now arrive asynchronously, so tests that compared cells right after scrollToBottom need QTRY_COMPARE.

Tests should pin down several things. A double click runs the statement once. After a change statement followed by an endless SELECT, the program's connection holds no busy statements (checked with sqlite3_stmt_busy). A change works while the entry window has the student open. A change waits for another writer and reports it. An export runs on the worker and stops with "Durdur". Small numbers are exported as decimals. The existing stop and close tests should keep passing, with waits added where the answer now comes later.